Every benchmark program repeats the same setup: a temporary folder, a fresh starter-company database file, an optional benchmark-specific fill, closing idle connections, and signing in on a workstation. This boilerplate should live in one shared place, so the benchmarks stay short and consistent.

Today this benchmark's main makes a QTemporaryDir and a db::ConnectionParams pointing at erp.fdb in that folder. It calls schema::createSystemDatabase with the admin password, calls db::ConnectionPool::closeIdle, and then calls bench::signInOnWorkstation. The other benchmarks do the same, some with a fill step such as addOrder or addMaterials before the pool is closed. That is why this one includes systemdatabase, connectionpool, signin, passwordcipher, QFile and QTemporaryDir.

I'll move the sequence into the shared bench header as a small struct that owns the temporary folder and the params. Its constructor takes an optional callback that runs after creation and before closeIdle, so the ordering stays the same for the benchmarks that seed data. A signIn method wraps signInOnWorkstation. Using a struct rather than a free function keeps the folder alive for the whole run. This benchmark has nothing to seed, so it passes no callback. Later code still reads params.database, so I bind a const reference to database.params. The now-unused includes go. A run should show that sign-in still succeeds and that the database file stays in place through the timed runs.